Two benchmark programs each carry their own private copy of the same two helpers. One makes a grid show everything after a query: it counts the rows and produces every footer. The other rewrites a statement's exact sums as plain sum(x), so that the shell baseline runs a comparable query. The copies are identical and can drift apart when one is edited and the other is not. They should live once in the shared benchmark support, and both programs should use that single definition with no change in behaviour.

In this benchmark, a file-local showAll walks a ui::DataGrid. It calls rowCount and then footerText for each column index up to fieldNames().size(). A file-local plainSums applies a static QRegularExpression that turns the "(money_units((x),N)/M.0)" form back into "sum(x)". The screen timing uses showAll after s->query(), and the month list timing uses it after grid.open. The shell baseline is built from bench::Shell::literal(plainSums(statement), period). The other benchmark program has the same two functions with the same bodies, and it uses them the same way. The cause is plain duplication. Each file also includes QRegularExpression only for plainSums.

I am moving both functions into the bench namespace in the shared support source, next to Shell::literal and loadAverage, and declaring them in its header with the comments that explain what they are for. The header only needs a forward declaration of ui::DataGrid. The full datagrid include goes into the support source file, which now calls into the grid. Another option would be a small shared header with inline definitions. That would put the regex and grid includes into every user of it, and the bench library already exists for exactly this kind of helper, so I am not doing that. In both benchmark files I delete the local copies and the QRegularExpression include, and I qualify the calls as bench::showAll and bench::plainSums.

The behaviour must stay exactly the same. The regex text and the sum(\1) replacement have to be copied unchanged, including the non-greedy capture. If they differ, the shell baseline changes without anyone noticing, and the limit comparisons then mean something else. The support source probably needs to include QRegularExpression itself, and that is worth checking. A useful test is that plainSums turns a statement with several exact sums into plain sums and leaves the rest of the text alone. Beyond that, both benchmarks should still build, link and print the same columns.